Converting the letter case of whole texts is slow, because every character is encoded back into a growing std::string one byte at a time. The conversions need a quicker path for texts of any script. They must still give exactly what mapping character by character gives, including for bytes that form no well-formed character.

Right now appendUtf8 is the only encoder. It is defined out of line, and it appends each of the one to four bytes with a separate += to the string. That is fine for single characters. A bulk converter that writes into a buffer it has already sized, though, has to pay for a call and for growth checks on every byte. So I want an inline writeUtf8 in the header. It takes a character up to U+10FFFF that is not a surrogate, writes it at a raw pointer with room for four bytes, and returns the end of what it wrote. Then appendUtf8 becomes a four-byte local buffer followed by one append. This keeps a single copy of the encoding logic rather than a second hand-written one.

The bounds have to stay exact: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Callers have to respect the no-surrogate precondition.

The faster paths live elsewhere. They are probably the ASCII word-at-a-time loop, the two-byte mapping table and the skip over runs without case. Each of them needs a check. A randomized test should mix scripts, characters whose mappings change byte length, and ill-formed bytes. It should confirm that upperText, lowerText, foldedText and properCase match mapping character by character.